When the display language changes, the main window's language-rebuild handler reloads the font and the icons of the scrolling and idle windows, but it leaves the menu as it was. Only comments mark where the menu should be handled, so it keeps showing the old language's texts. The menu should be rebuilt in the new language and font, opening at its top list and staying visible if it was visible.

Right now OnRebuildForLanguage returns early when m_pTovraMenu is null. Otherwise it calls TovraSupport::setTovraFont with m_lfLanguageFont and reloads the scrolling and idle windows' icons and the idle window's font. The menu itself is only described in comments. Those comments say its tree is emptied, its remembered rows cleared, its tree built again in the new font, its parent link set, and it is reset to its root twice. Now that CreateScreens actually constructs a CTovraMenu, this handler has to act on it. I'll include CTovraMenu.h and hand the work to the menu's own methods instead of reaching into its internals from the main window. ClearMenuTree runs first, before the font switch, because the old rows still hold the old language's texts. RebuildMenuTree(&m_lfLanguageFont) runs at the end, after the other windows have reloaded. That method should rebuild at the top list and keep the menu shown when it was shown.

These two methods still need checking in the menu's implementation. That includes that clearing does not destroy the window, and that the menu stays hidden when it was hidden. A test should switch the language while the menu sits on a nested page and check that it comes back at the top list with new-language texts and the same visibility. A second case should run the handler before the menu exists and check that it returns 0 without doing anything.